The program's message boxes take their caption from the application display name, which may be unset or differ between entry points, so boxes like the preferences dialog's listen-port refusal can show an empty or wrong title. Every message box should carry the program's own name, from one shared source.

Today the preferences dialog builds its warning box with QGuiApplication::applicationDisplayName() as the caption. That depends on whatever was, or was not, set on the application object, so the title is not reliably the product name. I want a single place that answers "what is this program called" for every message box. A static CTeamProxyApp::AppName(), declared next to SettingsPath() in the class header and defined beside it to return "Vexbridge", fits that: it needs no instance and no running QGuiApplication. It is also easy to call from dialogs that already know about the app class. Setting the display name globally would work too, but it would still leave each caller trusting startup order.

In the header I declare the function with a short comment saying it is the caption of all message boxes. I also tidy the comment alignment of the m_strLastPrint member. Then the preferences dialog switches its box caption to AppName() and drops its QGuiApplication include. Other message boxes in the project probably need the same change and still need a look. There is little to test beyond the box title equalling AppName().